The Edit commands (undo, cut, copy, paste, select all, delete, find and replace) look up the text box that has the keyboard focus at the moment they update or run. Opening a menu moves the focus away. The commands then find no target, turn disabled, or do nothing when picked from the menu. They should keep acting on the text box that had the focus before the menu took it.

Today every edit command resolves its target through TextBoxTarget::focused(), which just wraps QApplication::focusWidget(). Both the update rule and the handler ask at the moment they run. When a menu opens, the menu itself probably holds the focus. The focus widget is then no text box, target.exists() is false, and the menu entries go disabled or their handlers silently skip. Shortcuts work only because the box still has the focus when they fire.

So I want one object, created once in configureEditCommands, that remembers which widget the commands serve. It follows the real focus but ignores the shift to a menu. Both lambdas capture it and resolve with TextBoxTarget::of(focus->widget()). With that in place, focused() has no callers. I drop it and the QApplication include. I also reword the class comment so the target is "the editor the commands serve" rather than the focused one. The tracker must cope with the remembered box being destroyed. Exactly which focus changes it ignores (menus, perhaps the find and replace dialogs) still needs a look. A test should open the Edit menu with a text box focused and check that Copy is enabled and copies that box's selection. It should also check that a focused in-place item-view editor still gives no target.